When every output buffer of the stream muxer is held downstream, a frame waiting for a free one makes the batch-forming thread ask the pool again every millisecond, so an idle, blocked muxer keeps waking up for nothing. The thread should sleep until a buffer actually comes back and then carry on with no delay. Separately, a live muxer silently throws away newer frames while it waits. It should say so, in one warning however often it drops, and file sources should keep every frame and say nothing. The batcher tests should cover both behaviours.

The batcher tests currently build each batcher with only a push and a fail callback. They give it a plain GstBufferPool, configured by hand with a 64-byte size, a minimum of 1, a maximum of max_buffers and the muxer allocator, then activated. The batcher itself gets a free output buffer by retrying the pool every POOL_RETRY_US, which is 1000 microseconds. So an input blocked on a full pool polls a thousand times a second for as long as downstream holds the buffers. Live drops reach no one: the batcher only counts them.

The cause of the polling is that a plain GstBufferPool has no way to tell anyone a buffer is back. The project's surface pool can carry a release notification instead. The batcher registers its own callback on the pool in start(), wakes its thread there, and clears the callback in reset() before the owner may release the pool. I prefer that to tuning the retry interval, because any interval trades wake-ups against latency. I also prefer it to a blocking acquire on the processing thread. That would probably stall every other source's frames and could not easily be interrupted by reset(). The remaining short rest, FAILURE_RETRY_US, is only for failures that changed nothing.

In the tests this means the pool has to be a surface pool, made with qv_surface_pool_new and the same allocator, 1 and max_buffers. A plain pool would leave a waiting batcher asleep forever. Creation can now fail by returning null, so the fixture checks the pool rather than the config and activation calls. The constructor takes a new drop callback. The fixture's dropped records each reported count into drops_told under the fixture's lock, because it fires on the batcher's thread. I still need to check that the fixture resets each batcher before releasing its pools, since the notification must be cleared first.

For drops, the existing live test should say that the first drop is reported exactly once. The reported count is whatever had been dropped at that moment. Timing between queueing and the drop decision is not fixed, so I bound it between 1 and 4 rather than pin it. With live off, nothing is reported. I copy and clear drops_told under the lock so the next loop iteration starts clean. Once per episode versus once per lifetime is handled in start(), which resets the told flag. The pipeline test covers the single warning across two rounds.

The new test needs a batch size of 1 and a single output buffer. It queues one frame, keeps the pushed batch, queues a second frame and waits until counters().queued is 1. It then measures voluntary context switches of the whole process with getrusage over 300 ms. Polling every millisecond would be on the order of hundreds. Sleeping gives a handful, so fewer than 10 leaves room for stray threads without letting polling pass.

Then releasing the held buffer alone must bring the waiting frame out, with no further input. The slot contents must be {{0, 1, 11}}, and no drop may be reported for a non-live source. That release path is exactly the surface pool's notification reaching buffer_back, so the test pins the wake-up end to end.